On a client machine, every pupil connects to the database through one shared pupils' account from config.ini. That means a class code has to be distributed, and no pupil's connection is tied to their own login. Each pupil's connection should instead open as that pupil's own database account, using the id and password they typed. Older servers that still rely on the shared account must keep working. If the server blocks an account after repeated wrong passwords, that should be reported distinctly.

Today `ConnectionSettings::forAccount` takes only the account kind. For `DbAccount::Pupils` it swaps in `pupilUser` and `pupilPassword` from config.ini. I'll have it take the typed login as well, defaulting to empty. When the login is present, the user becomes `pupilAccountName(databaseName, pupil.id)` and the password comes from `pupilAccountPassword`. When it is empty, the old shared pupils' account stays as the fallback, so servers set up before per-pupil accounts still work. The teacher branch is left alone.

The callers need work too. The participant login should show and use the pupil's own account. The entry screen should stop asking for the class code. `afterLogin` should report `AccountRefused` as a wrong password, because an unknown id and a bad password look the same to the server. In `openFailureOf`, I'll map native code 4150, ER_USER_IS_BLOCKED, to a new `AccountBlocked` before the fallback to `ServerUnreachable`. Otherwise the blocked-account case would be reported as the server being unreachable. Tests should check that a pupil connects as their own account. They should also check that this account can't alter other accounts, and that the race functions only touch that pupil's record even when given another pupil's token.